Today a Start that is cancelled half-way keeps whatever answers it already took, so the next Compute can mix new fields with the old job and leave stray box text behind. A Start should count only when it completes. A cancelled Start should restore every job field and every box. A completed Start should clear the old result boxes. A Compute with no solver should say why and what to change, instead of doing nothing silently.

At present CapSession holds a Seam& and writes straight through it, and it exposes that Seam through SessionSeam(). Nothing remembers what each box showed before a Start began. So when a Start is cancelled, the job fields and the echo boxes it already wrote stay changed. The tests pin this today: after a cancelled run, KZH is 1000 and box 2 still reads "K 5+ 0". To put the boxes back, the session has to know their earlier text. The seam's box writer gives me no way to read it, so I will wrap seam.boxes in a BoxMirror. The session then builds its own Seam by value from the prompt, reader and reporter, with the mirror in place of the boxes. Saving a copy of job_ at the start of Start handles the fields. I am dropping SessionSeam(): it handed out the raw seam, and writes made through it would skip the mirror.

The tests need to cover a cancel at every prompt, 0 through 9 answers. After each cancel, the boxes and the solver must match a run that never had the cancelled Start. A cancelled first Start must leave every box empty. A completed Start must empty the thirteen result boxes and leave the echo boxes it did not ask again untouched. Compute with no solver now ends with a MESSAGE naming the NoSolverReason (no job, no station, square cap at HZ, no deflection), and it still writes no box. The replay transcripts need the new notice line added.